A subscriber's exit should close the same stays whether it is written at once or replayed from the journal after a database outage. Today the two paths disagree. A live exit closes every open stay that entered on the server's current day, even one stamped later than the exit by a clock that runs ahead. A replayed exit should take its day and its exit time from when the car actually left, not from when the database came back. We want one rule for both: close the open stays that began on the exit's day and no later than the exit.

Right now the live exit in writeMovement runs an UPDATE that sets HORASALIDA to SYSDATE. It matches rows by comparing TO_CHAR(HORAENTRADA,'DD/MM/YYYY') with TO_CHAR(SYSDATE,'DD/MM/YYYY') and requires HORASALIDA IS NULL. writePassageAtOnce has its own copy of that condition inside the PostgreSQL "m AS (...)" CTE, gated on EXISTS (SELECT 1 FROM u). The replay side has oracleDate, which turns a QDateTime into a TO_DATE literal, so the journalled exit's time is probably spliced into some separate text. That gives three hand-kept versions of one rule. Nothing in them stops a stay that entered after the exit from being closed.

I want a single statement, CloseStays, that both paths use. It sets HORASALIDA = COALESCE(?, SYSDATE) and bounds HORAENTRADA between TRUNC(COALESCE(?, SYSDATE)) and COALESCE(?, SYSDATE), still requiring HORASALIDA IS NULL. A journalled exit binds its own time. A live exit binds an invalid QDateTime, which means "use the server's clock". closeStaysParameters builds the list as at, installation, subscriber, at, at, matching the placeholder order. I could keep a separate live form with bare SYSDATE and a replay form with a literal, but then the rule could drift again, and literals skip parameter binding. A day range instead of the TO_CHAR equality also makes the exit's own time the upper bound. That rule is what I want, and the range form is probably easier on an index too.

Binding the null matters. COALESCE(?, SYSDATE) needs the placeholder to carry a date type on every server. Today the ODBC bindParameters binds any null as SQL_C_CHAR/SQL_VARCHAR, and some drivers may then fail to resolve COALESCE or compare it to a date. So a QDateTime parameter gets its own branch. It binds as SQL_C_TYPE_TIMESTAMP/SQL_TYPE_TIMESTAMP from a new SQL_TIMESTAMP_STRUCT in Bound, and an invalid value sets the indicator to SQL_NULL_DATA. The SQLite bindValue has to treat an invalid QDateTime as NULL. withValues, which renders recorded statements, prints a valid QDateTime as a quoted 'yyyy-MM-dd HH:mm:ss' and an invalid one as NULL. That lets the recording show COALESCE(NULL, SYSDATE) for a live exit. In writePassageAtOnce the parameter list has to be rebuilt for the exit branch, since CloseStays now takes five values where the old text took two. I also need to check every place oracleDate was used before removing it.

Edge cases: a stay from yesterday must stay open, because TRUNC of the exit's time is the lower bound. A stay stamped after the exit, say from a gate clock ahead of the server, must stay open too. Rows already closed keep their HORASALIDA because of the IS NULL guard. The bounds are inclusive on both ends, so an entry at exactly midnight or at exactly the exit time is closed.

The existing ExitOfAnUnknownCardStillOpens expectation no longer needs a per-backend branch. The recorded text contains the same UPDATE with NULLs, whether it stands alone or sits inside the CTE, and the check filters by substring.

A new test should insert five stays: two open that morning, one open from the day before, one already closed, and one open stamped after the exit. Run an exit at 12:00 once live, and once with every write failing, then probe at 13:00 so the journal replays. During the outage, before the journal replays, all four open stays must still be open. In both runs exactly the two morning stays must end with HORASALIDA at 12:00, not 13:00; two stays must stay open, and the closed one keeps 07:30.